The MIDI device manager header doesn't match the conventions the rest of the codebase is moving to. Its methods use PascalCase (OpenPorts, GetFamilyCode, OnScanFinished), it reaches for the port layer through an oddly named CQJEMidi type, and it names its Singleton and ListenerHolder bases without their namespace. Callers in the CLI and the tests end up mixing styles. I'd like the manager and its listener interface to follow the lower camelCase naming used elsewhere, to expose the port layer under a plain descriptive name, and to refer to the base utilities through their namespace, all without any change in behaviour.

Right now MidiDeviceManager is declared with PascalCase members: SetAutoScan, IsAutoScan, StartScan, OpenPorts, ClosePorts, FindMidiInIndex, GetFamilyCode, GetChannel, GetCommunicationLock, the static IsQuitAllowed, and the OnScannerFinished override. The listener interface MidiDeviceManagerListener has OnPortsChanged and OnScanFinished. The port layer comes in by including midi/port/CQJEMidi.h, is held as a std::unique_ptr<CQJEMidi>, and is handed out through GetCQJEMidi(). The class derives from Singleton and ListenerHolder as unqualified names, while it already uses lower camel names like addListener and callListeners from those bases, and scanner.addListener. So the style is mixed inside one file.

The need is consistency. The port layer and the scanner are being moved to lower camelCase as well (create, destroy, arePortsAlive, midiInOpen, out, setReplyWait, openDevices, startScanning), and the base utilities sit in a base namespace. The manager has to follow, or it no longer compiles against its own dependencies. I'm renaming every public and private member to lower camelCase and keeping the same meaning. The port type becomes MidiPort from midi/port/MidiPort.h, the accessor becomes getMidiPort(), and the bases get the base:: qualifier. I considered keeping the old names as thin forwarding wrappers so callers could move gradually. I'm not doing that: the callers are the CLI, the tests and the implementation file, all in this project, and two spellings of every method would leave the mixed style in place.

Two renames need care because they are overrides. onScannerFinished overrides MidiDeviceScannerListener's callback, so the scanner's listener interface has to take the same name at the same time, or the override keyword will stop the build. That is better than a silent miss. In the other direction, onScanFinished and onPortsChanged are virtuals with empty default bodies. A subclass that still overrides OnScanFinished without the override keyword would compile and then never be called. So I need to check every MidiDeviceManagerListener implementer and make sure each uses override. The test fixture already does.

Behaviour stays exactly the same. The atomics familyCode, memberCode and channel keep their -1 initial values, and GetChannel's comment still holds. The comments about openPorts reopening dead ports and about quit being blocked during a scan carry over word for word. Inside the implementation, openPorts keeps its logic unchanged: it checks arePortsAlive, closes both sides when the device has gone, starts a scan if none is done in auto mode, and falls back to findDeviceIndex over getDeviceNames in manual mode. The destructor still removes the scanner listener, closes and destroys the port, and resets quitAllowed to true.

Besides the .cpp, the callers have to change with this. The CLI openPorts helper uses getFamilyCode, setAutoScan, setMidiInPortName, startScan, isScanDone, openPorts, isAutoScan and isDeviceFound, and it also switches its include to base/StringTable.h as part of the wider rename. Other UI code that calls GetCQJEMidi or GetCommunicationLock probably exists too and needs a search across the project.

The existing MidiDeviceManagerTest cases are the right guard, updated to the new names. One checks that a scan refuses quit until it ends, then finds the virtual synth at the last device index and opens ports. That test also checks that listeners added through getMidiPort() are dropped on closePorts and not restored on reopen. Another checks that the member code narrows a rescan. A third covers manual port names. If they pass unchanged apart from the spelling, the rename has kept behaviour intact.